Saving through the save dialog replaces an existing file without warning. The header even says it never asks. A user who picks or types the name of a file that is already there loses it silently. The save dialog should ask "clip.mp4 already exists. Replace it?", with No as the default. No should bring the dialog back with that name so it can be changed. Cancel should still leave everything as it was.

Right now Show sets QFileDialog::DontConfirmOverwrite for save dialogs, and Execute takes the first chosen path, adds the chosen entry's extension through WithAddedExtension and returns true. Nothing checks whether that file exists. I can't just drop DontConfirmOverwrite and let Qt ask. Qt only sees the name as typed, so "clip" would not be flagged even though we go on to write "clip.mp4". The check has to run in Execute, after the extension is added. I'll add a private ReplaceAllowed that returns true for open dialogs, missing paths and directories. Otherwise it asks through the application's AskYesNo, which probably defaults to No; that still needs a check.

Execute becomes a loop. On No it sets fileName_ to the completed name and shows the dialog again, or calls the script again. On cancel it restores both filterIndex_ and the FileName held on entry, because a No may have changed the name already. Tests should cover the cases where a scripted save picks an existing file, where one picks a new file, and No followed by cancel.